The class report speaks only English. When a teacher runs the app in German or Spanish, the class report window and the PDF it exports still read "All games, all dates" in the filter line after the counts. The exported PDF also keeps English in its title, headings, page count, and the game and rank names in the rows. The report should use the language in use everywhere, both on screen and in print, including once a game and a start date are chosen. A German class should get a German PDF. The tests should also stop depending on a history file written to disk.

Today the report is built from its rows and a filter caption that is already a finished English string. `ReportSheet` takes the rows, that caption and a paint device. `write_report_pdf` takes a path, the rows, the caption and an optional reason string. Neither of them receives anything that says which language to print in. The headings come from `report_headings()`, and the game and rank names come from wherever the rows were formatted. So apart from the caption, the PDF can only ever be English. The window itself is built from a path to a history file, and the tests write a fixture history into a temporary folder before constructing it.

The real need is that the report's words reach the drawing code from outside, chosen by whoever knows the language. I plan to hand `ReportSheet` and `write_report_pdf` a set of texts as a new argument, placed after the caption and before the optional reason. Keeping the reason last means the calls that pass `&reason` stay shaped the same and only gain one argument in the middle. The other route would be for the sheet to ask a global translator while it draws. I prefer explicit texts: the PDF tests can then pin English while a window test elsewhere exercises German, without one test's language leaking into another. The window's own captions, meanwhile, become translatable text constants grouped in one place. They sit beside a "%1, %2  -  %3" counts pattern, so translators see the counts and the filter line as one sentence.

The window's input changes as well. It should take a history source instead of a file path, so `ClassReportWindow` is given a pointer to a history. `ProgressWindow` likewise takes the history object directly. The tests can then build a `testing::FakeHistory` from `testing::class_store()` in memory and drop the `<fstream>` writing and the file history store from their setup. For the long-history chart test, games get pushed straight into `history.games` with structured dates rather than formatted text lines.

In this test file, every `ReportSheet` construction and `write_report_pdf` call gets `english_texts()`. That includes the raster rendering helper, the isolated painter check and the column-fit check. It also covers the poppler text extraction, the failed-write and disk-limit cases, and the device cases for /dev/full, /dev/null, a folder and a missing folder. These tests are about layout and file handling, so pinning English keeps their expectations unchanged. The window test that explains why a PDF was not saved now builds its window from an in-memory class store instead of the `history_` path.

There are edge cases to watch. The filtered line has to be translated too, not just the whole-class line; a German "ab 2026-01-13" after a chosen game is a different phrasing from the English "from". Spanish needs an accented game name, so the texts must stay UTF-8 through to the PDF. Longer translated headings must still fit their columns, and the counts label must not be clipped beside the heading. The failure paths must keep the old file intact and leave no temporary file behind whatever texts are passed.

Tests should pin the counts-plus-filter line per language, both for the whole class and after a game and from-date are chosen, and check that the label's width reaches its size hint. They should also check that a German export is German throughout: title, headings, page count, filter, games and ranks. The existing PDF tests, run with English texts, should keep passing unchanged in what they assert.